FAT recovery: a deleted file whose recovery guess steps over clusters now in use is sometimes reported whole when it is really damaged. Today it is cut only if the guess lands on a cluster where a known file type opens. It should also be cut when the guess lands on never-written, zeroed space. The same goes for landing on a live entry's first cluster or partway into another deleted file's span. Without that, recovered files come back with foreign or empty data in them.

Right now GuessLandsOnAnotherOpening reads the block at each step past a run of clusters in use, and at the point where the file would end in one piece. It calls the guess bad only when SignatureTable matches a known type's opening there. A live chain moved over a deleted photo with nothing written after it lands the guess in zeros, and nothing matches. A guess that lands in the middle of another deleted file's stretch is also passed as whole. So I count an all-zero block as a landing too. Signatures alone can't catch the other cases, because they depend on what other entries claim. That can only be judged once every entry is known. So I record each deleted entry's first cluster and the exclusive end of its one-piece stretch in a deletedStretches map, keeping the farthest end when two share a first cluster. I also add a pass, CutGuessesLandingOnOtherClaims, that runs over the full file list.

The tricky edge is legitimate reuse. A file written into holes other deleted files left lands exactly on a hole's first cluster, and that must stay whole. Only landing past a stretch's first cluster, or on a live entry's first cluster, counts as a foreign claim. For each landing I want one sorted search. So I sort entryStarts, and for each first cluster I keep the farthest end so far and the farthest end belonging to a different first cluster. That handles a file's own stretch running into its neighbour. Tests should cover three scenes. A live chain moved before unwritten space should come out cut. Two live chains over two deleted pictures should come out cut. A photo written into the holes of deleted pictures should stay whole.